Copying and pasting grouped lines or areas can land in the wrong group record. This happens when the stored index of the source record is stale: it no longer points to the original record, but it still names some record in the store. The paste then uses that record's name and part code, so the copies are filed under an unrelated record or a new one. Pasted group lines and areas should always join the group record of their own element's part, even when the remembered source index has gone stale.

Today `SourceNameAndCode` takes the `MainIdx` of the first copy. If `RecOk` accepts that index, it uses the name and `BuiCode` of the record it points to. Otherwise it falls back to `CurBuiCode` and the `GroupLineName` for that code. The problem is that `RecOk` only checks that the index names some record. After edits or deletions the index can point at a different record with another part code. Areas and lines then call `FindNamedRecord` or `NewGroupRecord` with the wrong name and code. The fallback is also imperfect: it uses the current part rather than the part the copied element belongs to.

For areas and lines, the group record's part code always equals the element's own `BuiCode`. That gives me a cheap consistency check. I accept the indexed record only when its `BuiCode` matches `copies.first().Elem.BuiCode`. When it does not match, I derive the code from the element itself and take the name from `GroupLineName` of that code. `CurBuiCode` stays as the fallback only if the element's code is empty. Points are different: their record is the current part's group record, and the element code need not match. So I add a `checkPart` flag that `PlaceCopyAreas` and `PlaceCopyLines` pass as true and `PlaceCopyDots` passes as false. Dots keep exactly today's behaviour. I prefer this to revalidating indices everywhere they are stored, which would touch far more code. The empty-copies case still leaves the element code empty and falls back to `CurBuiCode`. When the word is empty, the name becomes the code, as before.

A test should store a group line on part 20 and build a copy whose `MainIdx` is out of range. Pasting it should append to that same wall record. Then `MainIdx` should point at record 0, whose part code is not 20, and a second paste must still land on the wall record. The line count should reach three and no messages should appear.